When the settings sheet is opened from the command palette over a terminal session, Escape should close it. That stops working once the user presses a control inside the sheet, such as the + on the font size stepper. Escape is then ignored, and the user has to close the sheet some other way. Escape should close the sheet whether or not any of its controls were used.

In the palette settings tour, ActionTour::paletteSettings shows the session, opens settings through the palette and checks that settingsScroll is shown. Nothing covers keyboard handling while the sheet is open. The probable cause of the bug is that pressing a control inside the sheet moves active focus away from it, for example onto the SpinBox's up indicator or back to the terminal, so the sheet's Escape handling no longer receives the key. The fix itself is in the sheet's focus handling elsewhere, and that code still needs a look. This change pins the behaviour down in the tour before the existing palette step.

The test opens settings, reads fontSizeText, then presses the up indicator of fontSizeStepper, looked up lazily through a lambda so it is found after the sheet renders. It waits for the text to change, which proves the press landed. Then it sends Escape and waits for zero popups. Holding fontSize in a QPointer guards the wait in case the item is destroyed. The font size is left one step larger afterwards. That is probably harmless for later steps, but it is worth checking. The second openSettings step stays the same, and reopening the sheet there also confirms it closed cleanly.